Integer formatting in the text output path is slower than it needs to be. Each number is built backwards in a scratch buffer and then copied to its destination. I want the digits written straight into the output, with byte-for-byte identical text, because this runs once per value.

Right now AppendUnsigned fills a 20-byte `reversed` stack array from its end, two digits at a time from `kDigitPairs`. It then finishes with one digit or a final pair, measures `end - cursor` and memcpy's that many bytes to `out`. That final copy exists only because the length is unknown until the digits are done. If I count the decimal digits first, `end` can be `out + digits`, and the same backwards pair loop can fill the destination directly, with no scratch array and no copy. The return value stays the pointer just past the last digit.

The digit count needs care. Zero must count as one digit, and a value near the top of uint64_t has 20 digits. The power-of-ten limit must not be trusted past 10^19, so I cap the loop at 20 digits. Callers already needed room for up to 20 bytes, so their buffers should be fine, though that is worth a quick check. A test should compare against snprintf's `%llu` output at 0, 9, 10, 99, 100, every power of ten and its neighbours, and UINT64_MAX. It should also check the returned pointer and that no byte past it is touched.